The real parameter spec header does not match the project's formatting style. Access specifiers sit at column zero, and the base-class line runs past the column limit. The header should follow the same layout as the rest of the reformatted code, so the style check passes and diffs stay clean.

The header declares ICapeRealParameterSpecImplGeneric deriving from ICapeIdentificationImplGeneric templated on the POA real parameter spec interface. That base-class line is too long for the column limit the project now formats to. The public and protected labels sit flush left, but the other reformatted headers and tests indent them by one space. This is purely a layout mismatch; nothing about bounds, the default value, Validate or answerDimensionality needs to change.

I break the base-class template argument onto its own continuation line, since the qualified POA name alone is long. I indent the public and protected labels by one space to match ICapeUnitPortImplGeneric and CInvalidArgument. I leave the comments and declarations untouched so the class's behaviour and interface stay identical. There is no behaviour to test. A clean build and a formatter run reporting no further changes are enough to confirm the file now conforms.